A parentless BaseWindow frees itself on close. When a caller runs one modally with exec(), it is deleted as soon as the dialog ends. That breaks windows created on the caller's stack and any caller that wants to read results afterwards. A window run with exec() should belong to its caller and survive both the end of exec() and any later close.

Today every parentless BaseWindow has Qt::WA_DeleteOnClose set. There is also a deferred-deletion path that waits while a BusyGuard holds a nested loop, tracked through d->busy and d->deleteWanted. QDialog::exec() honours WA_DeleteOnClose once its loop finishes. So a stack window ends up deleted twice, and a heap window is gone before the caller reads it. I will override exec() in BaseWindow. It clears WA_DeleteOnClose and resets d->deleteWanted, so no deletion wanted earlier fires later, and then it calls QDialog::exec(). Asking every caller to clear the attribute would be fragile. Making the override permanent means a later close() also leaves the window alone.

The class documentation needs updating: self-freeing applies to show(), and exec() hands ownership to the caller. The test should start from a parentless window and confirm the attribute is set. It should then end exec() four ways: accept, the title-bar close button, Escape, and a plain close(). Each time it checks the returned result. After deferred deletes are processed, the window must still exist and be hidden. A further close() must not free it either.